Some chat applications report an accessibility tree that loops: a group lists the window, and itself, among its own children. The composer search and the history-scroll detection should handle such a tree. Each walk should visit every element exactly once. The message box should come back as a single input candidate, found both by its keywords and by its learned structure. The deep pane holding the history should still be reached and picked as the scroll region. Without this, a looping tree yields duplicate inputs, a wrong composer, or no history.

The walks in question are collect_input_candidates, find_composer_by_keywords, the learned-structure locator, and choose_scroll_region from chat_focus/history_scroll. In a tree where a group's AXChildren point back to the window and to the group itself, a walk that simply follows children meets the same elements again. The message box under the window can then be counted once per pass, so "exactly one unique composer" fails. Any depth or element budget also gets spent on repeats. I still need to check how each walk bounds itself today. Probably every one of them needs a visited set keyed on element identity, so each element is taken once, rather than relying on a depth cap alone.

I prefer a visited set over a tighter depth limit. A tighter limit would hide the loop, but it would also cut off legitimately deep content. The history in this app sits many groups down, so depth alone is the wrong lever. The visited set has to cover the root window too, because the loop points back at it. It also has to cover a node listing itself. The learned-structure path must record and replay the same structure whether or not the cycle is present, so learning and locating need to agree on the once-only order.

The test builds that tree. A window contains a "loop" group whose AXChildren refs are win, loop and pane, and whose children hold the history scroll area wrapped in kPaneDepth (12) groups. Beside it sits a group holding input "a" with placeholder 发消息. The test pins four things. First, collect_input_candidates returns exactly element a. Second, find_composer_by_keywords returns a. Third, locate(learned("a")) gives "a". Fourth, choose_scroll_region returns method "scroll_area" with rect {0, 60, 800, 700}, which shows the deep pane is still reached through the loop.